Preset files, or presets read back from the device, are rejected as out of range in two cases that are legitimate. The first is an output whose mix levels 5 or 6 hold values above 100. The strips show those two levels as switches, not percentages. The second is a second source such as 6, which the device's own panel can pair with an input and which means "none". Both values should be accepted as they are, because rejecting them blocks loading of presets the device itself produces.

Right now OutBlockInRange checks every byte of the mix row from 0 up to kMixLevels, which is 6, against kMixLevelMax, which is 100. The mix page only shows bytes 0 to 3 as levels. Bytes 4 and 5 are levels 5 and 6, and the strips read them as switches, so any byte there is fine. I will narrow the check to the four levels the page shows and rename the constant to match. I will not add a separate switch check for those two bytes, because the program reads them as zero or nonzero, just like the master switch.

SystemValuesInRange rejects a secondSource outside 0 to 5 unless it is exactly 255. The device can send 6, and probably other bytes too, which the program already treats as none. I will drop the second-source term from the check completely rather than widen it. Any byte has a meaning, so there is no bound to judge against. The header comments listing what is and isn't judged need to say this.

That only works if every reader maps unknown bytes the same way. The file loader currently treats only values of 255 and above as none, so a 6 would pass straight through into nCurSecond. The input-item handler has its own InRange test against kSecondSourceMax. I will route both through one SecondSourceOfItem helper. Tests should cover two cases. One is device mix levels of 101 and 255 in bytes 4 and 5, which must load unchanged. The other is input 2 with second source 6, which must load with secondSource kept as 6.